When the settings file has a key whose line the load could not read whole (damaged), that key falls back to its default. If the user then picks that same default in the configuration sheet, nothing is written. The value equals what the load produced, so Apply stays unavailable and the broken line stays in the file. The same happens after Reset to Defaults. A value the user explicitly sets should repair such a line, and Apply should become possible for it. Lines the user did not touch must keep their bytes.

Today SETTINGS_Save skips every key that is in the file and whose loaded value equals the value the last load found. A damaged line loads as its default, so the file-values copy already holds that default. Setting the default again therefore looks like no change, and the line is never rewritten. On the model side, CanApply only compares _Working with _Loaded, so the sheet offers nothing to apply either. The missing piece is the difference between "the user set this key" and "this key happens to equal the load". Comparing values cannot recover that.

I'll have the sheet record which keys the user set, with one flag per key. The header declares the key count so the flags can live in a plain struct, and the settings file checks that count against its key table with a static_assert. To find the written fields without a setter per field, the model applies each change twice. It runs once on the working copy and once on a copy with every byte inverted. Fields that end up equal are exactly the ones the change wrote. Text fields must be compared with a bound, because an unwritten field in the inverted copy may have no NUL. Reset to Defaults marks every key.

The save gains a variant that takes these flags, which may be NULL so the existing save keeps its behaviour. A set key whose line was not taken whole is written even when its value is unchanged, and its key state is then cleared. SaveCopy passes the flags through, and CanApply also asks whether any set key lacks a whole line. After a successful Apply the flags are cleared. A test should run file variants byte for byte. Untouched lines, indentation and line ends must survive, and setting the fallback default must rewrite the damaged line.